Reviving a fallen clan at a single castle currently assumes there is always a rōnin heir to take over as head. When the clan's last head is still on record and no rōnin heir is available, the revival should keep that existing head rather than leave the clan leaderless or broken. It should still take back exactly one castle, make its head that castle's lord, reset the honjou-lost counter, and give the clan's other rōnin posts there.

The revive-at-castle apply step, Daimyouke_ReviveAtSiro_Apply(clan, castle), probably picks an unplaced rōnin of the fallen clan as the new toushu on the assumption that one always exists. If the heir is no longer unplaced, the head choice has nowhere to go, and the castle's lord would not match the clan's toushu. What I want: use the rōnin heir if there is one, otherwise keep the current toushu. Either way, set honjou to the target castle, zero honjouLostTurns, set the castle's ownerClan to the clan and its lord to whoever ends up as toushu. I am not inventing a fallback that builds a new general, because the existing head is the natural continuity.

The test loops over both cases with SCOPED_TRACE. It marks the heir as placed by setting unplaced to 0, and it checks that toushu is the heir in one case and formerHead in the other. It also checks that castle a stays with the winner, so only one castle is restored. The extra rōnin should be stationed at b with post 4 and stipend 1000. Those two numbers should match the values the apply step already uses for retainers, which I still need to confirm.